The second viewport, which shows the simulation as seen from one chosen body, needs a way to turn along with that body's primary. Then, seen from the Earth, the Sun stays in one place beside it instead of circling round it. The choice is made with a box in the drawer. It should be saved with the simulation and come back when the file is reopened. A new simulation should start with it off. We also need an end-to-end test of this through the real window. That means the second viewport's tests need a shared way to advance the run by a set number of ticks.

The second-viewport tests today have their own runTicks helper in the fixture. It starts the run through RunControl's ActionStartStopExecute, calls RunSimulation the given number of times without waiting for the timer, and stops the run again. Other window-level tests will need the same thing. The shared test fixture header is gaining a stepTicks helper that does exactly this, next to the ClipboardService recorder. So I drop the local copy and call stepTicks everywhere: in the Earth-centred test (40 ticks twice) and in the tab-visit trail test (30 ticks). Behaviour should stay the same, since the body of the helper is identical.

The new feature is the turning frame. The core tests cover the geometry. With SecondViewportTurning set, the second collection picks FramePrimary, and the Sun-Earth line stays fixed on screen. Seen from the centre of mass, or with turning off, there is no primary. The file tests cover the handoff from the file to the box and back. What is still missing is the path through the real window. That means clicking drawer().turnWithPrimaryBox(), opening the second view from Earth, stepping, and checking the picture.

In this test I click the box before showFrom(Earth), so the view opens in the turning frame. After 40 ticks the Sun should be more than 10 pixels from the view centre. It should also sit left of centre, since the primary lies to the left of the central body. After another 40 ticks it should have moved less than one pixel from where it was. That pins down the turning: in the existing non-turning test the Sun keeps roughly its distance but goes round the centre. One pixel is a fair tolerance given the other test's bounds. I keep the Earth-at-centre check out of this test because the existing test already covers it.

Saving matters because a user's choice should survive a reload. I queue the temp path in dialogs.answers and trigger ActionSave. Then I trigger ActionNewSim and check that the box is off, because a new simulation must not inherit the old choice. Then I open the saved file and expect the box checked again. This covers the file format writing and reading the flag, and the box reflecting the loaded setup. It also covers a new simulation resetting it.

As in the other tests, I finish by checking that the message sink stayed empty. That catches any warning raised while turning, saving or loading. The new test probably also depends on the drawer exposing turnWithPrimaryBox to tests. That accessor and its wiring to ControlsFromSetup's turnWithPrimary still need a look to be sure they are in place.